Parts of the plan-file code and its tests do not follow the project's formatting rules. Long statements wrap at the wrong places, some short statements are split across lines, and some includes and using-declarations are out of order. The code should be brought into line with the formatter's output so that later reviews show only real changes. Behaviour must not change.

In ApplyElement, the assignment to plan.SetupFeeRate is broken after the equals sign. Joined onto one line, it probably still fits within the column limit, which seems to be around 100 judging by the neighbouring lines. A formatter would therefore keep it on one line, and the fields around it are already written that way. I will join it back to one line and leave the expression alone. It still reads the percent value with e.Number("SetupFeeRate", defaults.DefaultSetupFeeRate * 100), divides it by 100 and wraps the result in Ratio, so the parsed value is exactly what it was.

The test files need the same treatment. Their includes should be regrouped so the main header comes first, then gtest and the system headers, then the project headers in sorted order. The using-declarations should be sorted, and the overlong stream chains in Describe and the table rows should be rewrapped. No test needs to change in meaning. The existing round-trip test, RatesAreWrittenInPercentAndComeBackAsTheyWere, already pins down that SetupFeeRate is written as a percentage and reads back unchanged, and it should keep passing as it is.